When another window takes the mouse in the middle of a press, as a popup appearing or Alt+Tab does, the Aqua button and checkbox can keep showing their pressed look. The later release can then still count as a click or a mouse-up. A cancelled press should go back to the normal (or disabled) look and raise nothing more. The tests need a way to bring this situation about.

The test helpers already have MoveTo, LeftDown, LeftUp, ClickAt and Pump, but nothing that takes capture away while the real button stays down. The surface code handles WM_CAPTURECHANGED only by clearing its press state. It never tells the pressed element, so the element probably keeps drawing itself pressed. The release that comes afterwards also still falls through to the mouse-up path. WM_CANCELMODE gets no handling at all. On the surface side I plan to route both messages through a single cancel routine that notifies the pressed element, and to ignore a release whose button this surface has no record of being down.

To test this I'm adding a helper that creates a throwaway 1×1 popup STATIC window, sets capture to it, pumps, then releases capture, destroys the window and pumps again. This mimics a real capture change more closely than sending WM_CAPTURECHANGED by hand. The tests should check three things: the look returns to normal after the press is cancelled, the later LeftUp raises no click or mouse-up, and a WM_CANCELMODE sent directly releases capture and shows the disabled look if the handler disabled the button during the press.